During a conversion, the stderr status line shows only the generator's bare "Writing row N of H" text. There is no percent done and no estimate of the time left, so on a big image the user cannot tell how long to wait. Conversion progress should read the same way a machine job's progress reads.

Right now main hands the Conversion a callback that passes every status text straight to TerminalLine::Show, so the row messages appear raw. I want the percent and time-left format to match a machine job's, so I am putting a shared ProgressText formatter in the terminal-line header. I also need a small ConversionProgress wrapper around the TerminalLine. The wrapper parses "Writing row N of H", records a steady_clock start at row 0, and estimates the time left from the elapsed time per finished row. Any other text passes through unchanged. Parsing the text in the CLI layer, rather than widening the Conversion callback signature, keeps the library interface unchanged.

In main, the callback captures the new status object, so the local `status` in the send path is renamed to `printed` so that it does not shadow it. The parse has edge cases: it rejects row ≥ total, trailing characters, and a missing " of ". There is no estimate at row 0 or when no row 0 was ever seen. Tests should pin the exact output for a few row/total pairs, check that a non-row text passes through untouched, and cover the case of a total of zero.